Two lambdas in the editing-tools script test explicitly capture `this` but never use it, which makes the compiler warn about unused captures. The test should build cleanly without these warnings and behave exactly as it does today.

`EditingToolsScriptTest::Script()` builds a list of script steps from lambdas. Two of them capture `[=, this]`. One only reads and writes `g_objectChosen` and `g_currentObject`, which are globals. The other works through its `CZephDoc& doc` parameter: it fetches an item, checks its type, and sets the angle through `NormaliseAngle`. So the explicit `this` is dead weight, and clang reports it as an unused lambda capture. Depending on the language standard, `[=, this]` can also draw its own diagnostic.

I'll reduce both to plain `[=]`. Emptying the capture list would also work for the first one, which uses no local values that need copying, but `[=]` keeps the change minimal. Before I do, I need to confirm that `NormaliseAngle` is a free function and not a member. If it's a member, `this` is really used, and I'd keep the explicit capture instead, since implicitly capturing `this` through `[=]` is deprecated. Nothing else needs to change. The existing script run already covers the behaviour, so the check is a warning-free build with the test still passing.